The curve-pairs tests build their diagrams through a local helper with the bare name `Ext`. The name says nothing about what it returns, and a short generic name like this can clash with other test helpers or project symbols if test sources are ever compiled together. The helper should get a descriptive name that is unlikely to collide. The tests must keep exactly the same behaviour and coverage, in line with similar tidy-ups in other test files.

The helper takes six long long values, calls `Set(a0, a1, a2, b0, b1, b2)` on a fresh `TExtHeegaardDiagram` and returns it. It sits in an anonymous namespace, so it does not clash at link time. Its name, `Ext`, is still vague, and it could probably collide or become ambiguous if several test files end up in one translation unit, or if the project itself declares something called `Ext`. Neighbouring tests have the same kind of generic helper names (`Lens`, `Has`, `Ran`, `kTryAll`), and those are getting specific names too. So I am choosing a name tied to this suite, `CurvePairsDiagram`, after the `ExtHeegaardCurvePairs` test group. Wrapping the helper in a further nested namespace would work, but renaming is simpler and keeps every call site readable.

This is a rename only. The signature, the body and the returned diagram stay the same. I need to update every use: the call inside the sixfold loop over k, l, m and b0..b2, and the final `CurvePairsKeepSurfaceConnected` check on the all-zero diagram. The rest of the file may call `Ext` further down, so I will search for any remaining uses before building. No new test is needed. The existing expectations on build codes, curve words and connectivity counts should pass unchanged, and that is the proof that nothing moved.